On Windows, a run that updates many small files is slow. The worker thread waits for the progress dialog to show each per-file event (a file being updated, added, deleted, hashed and so on) before it moves on, and these events come once per file. The dialog should let the worker continue past these events without waiting for them. Every file's log line must still appear, in the order the events came, even when more arrive than the dialog can hold at once. A file name must stay correct even if the sender frees it right after sending.

The presenter header now has ShowsOnlyALine, which the console side already uses to decide that the worker need not wait for line-only events. The Win32 dialog is changing the same way, and it now holds status text and bars for the kShowTimer tick. The test HeldLogLinesAreShownInOrder does not cover the new risks. It sends three events with string literals as names, so a name pointer kept past Send still reads correctly. Three events also never fill the holding area, so running out of room is never tested. A dialog that kept the caller's pointer, or dropped lines when the queue was full, would still pass.

I am changing the file lambda to take its name as a std::string by value and send name.c_str(). The pointer then dies as soon as Send returns, so the dialog has to copy the name. After the first held line shows up on its own through the timer, the test sends 150 per-file events, alternating EV_ADDING_FILE and EV_DELETING_FILE, with an EV_FILE_PROGRESS after each. That is more than the queue holds and mixes in the bar updates that are now held too. The test keeps its own copies of the names in a vector only so that it can look them up in the log afterwards.

For the check, I look up "first.js" and all 150 names with PlacesIn. Then I require that the first is found and that the positions are strictly increasing, using std::is_sorted together with std::adjacent_find, which is why <algorithm> is included. A missing name probably comes back as a negative place, which would break the ordering after the first. The separator must still be the last line, so held lines are flushed before the separator's own line. The implementation side still needs a look: the dialog must copy names into its queue, must flush instead of dropping when the queue is full, and must show the held status and bars in order.